When one of the invariant checks in this fuzz harness fails, the process simply aborts. The crash report says nothing about which condition broke or where it sits, so triage starts with guessing among a dozen near-identical checks: call order between the chunked and byte-wise runs, serial number format, record round trip, and so on. Each harness also seems to carry its own copy of the same tiny abort helper. A failed check should name the condition and its location, still stop the fuzzer as a crash, and behave the same in every harness.

Right now the file defines its own `check(bool)` in the anonymous namespace, which calls `std::abort()` when the argument is false. It is used everywhere: in the `Checker` callbacks (variant not `Undecided`, shown record bytes, forbidden fields, serial digit count and range, prompt reply byte), in `recordRoundTrip`, and in the final comparison of `inChunks.calls` with `byteWise.calls` and of the two receivers' `state()`.

The problem is that a function taking a `bool` only ever receives the result. The condition's text and its source location are gone before `check` runs. In an optimised fuzz build the helper is probably inlined, so even the stack trace may only point at `abort`, with a caller frame that can be off. When a crash comes from the `inChunks.calls == byteWise.calls` comparison, that is exactly the failure I most want named, and it looks the same as a bad serial digit.

I will switch to a shared macro, `FUZZ_CHECK`, from a common `fuzzcheck.h`. Only a macro can stringify the expression and pick up `__FILE__` and `__LINE__` at the call site. `std::source_location` would recover the line but not the text. Plain `assert` is also out, because these builds may well define `NDEBUG`, and then the checks would silently vanish. The harness depends on them always being live. Putting the macro in a header also means I can drop the duplicated helper here and, probably, in the other harnesses. Those still need a look so they stop carrying their own copies. Once `abort` is no longer called directly, the `<cstdlib>` include can go from this file, though the header itself will need whatever it uses.

Macro arguments need care. A top-level comma in a condition would split it into two macro arguments. The multi-line field check uses only `&&` and `!=`, and none of the conditions here has template arguments with commas, so they pass through unchanged. The macro must evaluate its argument exactly once and wrap it in parentheses. None of the current conditions has side effects, but that should not be something callers have to know. It should also read as a single statement, so it behaves after an unbraced `if`. It must still end in an abort, or something equally fatal, so libFuzzer records the input as a crash and saves the reproducer, just as before.

Nothing about what is checked changes. The call logging, the chunked-versus-single replay, the `encryptionMode %= 3` normalisation and the round-trip expectation that `write.frame.size() == 1 + FlashRecord::kSize` all stay as they are. Only the failure path gets more informative. I will re-indent the continuation line of the field check to line up under the longer macro name.

To pin this down, I would run the harness over the existing corpus and confirm it still passes cleanly, since a true check must cost nothing and print nothing. Then I would temporarily break one condition, or feed a small test that calls the macro with false, and confirm the process dies as a crash. The output should carry the stringified condition along with the file and line. That is the one behaviour the header exists to guarantee.